Opening the picture table does not look at what the path points to. If the data file turns out to be a FIFO, SQLite blocks on it for ever and start-up hangs. If it is a link to /dev/zero, or a file or link that belongs to another user, SQLite goes ahead and opens it. Such a file should be refused before SQLite touches it, with an "open" error that gives the reason, and the file should be left as it was. A link of this user to a table file of this user must still be followed as today.

As I read it, the table's Open probably passes the file name straight to SQLite with no check of what sits at that path. For most faults that is fine, because SQLite reports an error and the table turns it into an "open" message. A FIFO is different: opening it blocks and the window never gets to report anything. A character device such as /dev/zero, or a file planted by another user in a shared folder, gets opened and possibly written. Only a check made before SQLite sees the path can avoid both.

So before opening, I will look at the path with lstat and, for a link, at its target as well. Anything that is not a regular file gets the reason "it is not a regular file". A link or target owned by a user other than the effective one gets "it is another user's link or file". I will not resolve the link once and hand the resolved name to SQLite instead, because the user's own link has to keep working and its rows should be read through it. The options file seems to be getting the same treatment through a shared file helper, so the table check should probably use that helper rather than a second copy of the logic.

The test needs a FIFO, a link to /dev/zero, a link to another user's file, and a link to the user's own table holding two rows. Only root can chown a file to another owner, so that case runs only as root and is skipped otherwise. A regression would hang on the FIFO, so alarm(30) turns a hang into a failed run. The test should pin down each message exactly, and an empty message for the own link. It should also check that two rows come back through the link, that the FIFO is still not a regular file, and that the foreign file still has size zero.